Messages that need to show a list of integers, such as a six-element key like [0, 1, 0, 2, 0, 0], have no shared way to print it. The formatting header is meant to be the single place that decides how numbers look in messages. We want one consistent bracketed, comma-and-blank form that every caller uses.

The formatting header already holds quote_text, quote_list and fill, and its opening comment says it is the one formatter of numbers inside messages. It has nothing for a sequence of integers, so any message showing an integer key would probably hand-roll its own loop and risk drifting from the bracket style quote_list uses. I'll add a function taking std::span<const std::int64_t>. A span accepts vectors, arrays or slices without copying. I'll build the text with std::to_string for each value, put ", " between elements, and wrap the result in brackets. That matches quote_list's separators but drops the quoting. The header needs <cstdint> and <span>.

Edge cases: an empty span must give "[]", with no stray separator. The int64 extremes must print in full, including the minimum, -9223372036854775808. std::to_string handles that without any negation trick. The tests should pin the six-element key, the empty list, and a list of min, -1 and max.